The CoNLL writer emits stored sentence comments exactly as stored. An empty comment comes out as a blank line inside the sentence, which ends it early. A comment without a leading "#", such as "plain" or "1\tx", comes out as a line a reader would parse as a word. Every comment line the writer produces must start with "#", so that the output reads back with the same sentences and words.

Today append_conll_sentence walks the sentence's stored comments and appends each one verbatim through append_conll_text. It sets has_sent_id and has_text from the "# sent_id" and "# text" prefixes, which decide whether the generated lines are added. Nothing checks that a stored comment carries the mark. An empty string therefore becomes a blank line mid-sentence, and "plain" becomes a bare line. The existing test even expects "plain" to pass through unchanged, so I drop it from that test. I normalise each comment at write time: an empty one becomes "#", one not starting with '#' gets "# " in front, and one that already starts with '#' (including "#tight") stays as it is. I could reject such comments instead, but the stored data is legitimate text and refusing to write it seems harsher than fixing it up.

The prefix checks have to run on the normalised line, so that "sent_id = s9" counts as "# sent_id" and suppresses the generated id. "# text" is still generated because nothing in that test's list matches. I write a test pinning this down: "", "plain", "1\tx", "sent_id = s9", "#" and "#tight" come out as "#", "# plain", "# 1 x" (the tab probably becomes a space through append_conll_text), "# sent_id = s9", "#" and "#tight", followed by a generated "# text = a".